The 255-range limit of the range reader is only tested inside a parser test, where it is checked by calling the reader directly. It belongs with the address tests, so that the limit is checked through the same range helper as the other range-list cases.

The parser's RangeLists test mixes two concerns. One is the 256-byte section limit, which holds 42 ranges of "A1:B2" and yields "310 -1 -1 -1 42 / 0 0 1 1". The other is the reader's own limit: 255 ranges accepted, a 256th rejected with -3. That second part calls vel::read_range directly and looks into PropTarget's nranges and ranges. I'll move the 42-range case into KeysAndTheirResults, next to the section-limit checks, and drop RangeLists. The 255-range case goes to Address.SheetPrefixAndRanges, through the existing range helper rather than the reader's raw fields.

Through the helper, the list "A1:B2" followed by 254 copies of ",C3:D4" should print "0 -1 255 / 2 2 3 3". That keeps the count at 255 and shows the last range is C3:D4. I read the -1 as the absent-sheet marker, as in the other cases, but that still needs a look. Adding ",E5:F6" must give "-3".